The map view and the picture control each carry their own copy of the mouse-event plumbing. Each keeps its own mouse-handler type and repeats the same button/shift/position forwarding. The map view also recomputes a sprite's on-map box in two places, and it still keeps an unused darkness-mask repaint entry point. I want one shared definition of the handler type, and the dead entry point gone. Behaviour must stay the same.

Right now MapView declares its own MouseHandler alias, and PictureBox has the same signature. MapView's mouse press, move and release handlers each test the callback and build the shift state and float x/y by hand, exactly as PictureBox's handlers do. imageChanged and imageAt both work out a sprite's rectangle from imgPiece and imagePicture, falling back to a gbytTileSize square when the picture is null. invalidateMapRect marks intersecting stamps dirty for the darkness mask, but I believe nothing calls it any more. I still need to grep to be sure before deleting it.

I'll move MouseHandler, with a KeyHandler beside it, into the picture-box header next to mouseButtonOf and shiftStateOf. I'll add one sendMouse helper there for both widgets to call, and the map view header then includes it. Defining the alias in both headers would not clash once both are included, since an alias may be redeclared to the same type, but it should still live in one place. A single imageBox helper in an anonymous namespace keeps the null-picture fallback in one spot, so hit-testing and repainting can't disagree. Tests should pin down that imageAt still returns the topmost enabled image and 0 for empty space. They should also check that an image with no picture yet is treated as one tile, and that press and release still deliver the changed button while move delivers all held buttons.